The branding loader publishes two process-wide globals: the decoded settings and the raw parsed record, including the plain font name and font sizes. The raw record is only an intermediate step of loading and should not be global state that other code can read or depend on. Only the decoded branding settings should stay shared, and loading behaviour must stay exactly as it is.

Today `BrandingRecordRaw` is a namespace-level global next to `BrandingSettings`. `ApplyDefaults` fills it with `DefaultBrandingRecord()` and then converts its `NameText`, `Title` and `Link` through `cp1252::ToUtf8`. `LoadBrandingFrom` assigns the parsed bytes to it, passes it to `DecodeBranding` and `CheckBanner`, and returns the folder. Nothing after loading needs the raw record. It just leaks out, and the header declares it `extern` and documents it as a load target. The tests are probably its only remaining readers, and I still need to search the project for any other use before I remove it.

My plan is to make the record a local in both places: a const `defaults` in `ApplyDefaults`, and a const `record` inside the loop in `LoadBrandingFrom`. Then I drop the definition, the `extern`, and the header comment's mention of it. The defaults path and a successful load should then produce the same `BrandingSettings` as before.

The tests need reworking. The defaults check that read `BrandingRecordRaw`'s font sizes and "Tahoma" goes away. The load test instead keeps the bytes it writes and parses them with `ParseBrandingRecord`, so it still pins down that the font name stays plain ("Arial") and that `NameFontSize` comes through as 20, even with trailing bytes after the record.